The type that holds a face's three corners is named like a triangle of points, but it actually holds three vertex/normal index pairs into the mesh tables. The sail and hull face tables, and the tests that check them, read as if they held geometry. The type should get a name that says it is a face's corners. Every use should follow the new name, with no change to the meshes or to what the tests check.

The shared alias is std::array<TMeshCorner, 3>. Each corner carries a Vertex and a Normal index, so the name TMeshTriangle is misleading: this is a list of index pairs, not a triangle. I am renaming it to TFaceCorners in the header. This matches the comment on THullFace, which already calls the field "vertex/normal" corners. The rename reaches the hull face struct, the main-sail, jib and spinnaker face tables, and this test file. I could keep the old name as a second alias so nothing else has to change. I would rather not. Two names for one type just keep the confusion alive, and the compiler will flag any use I miss. Other spots in the project that name the type probably exist, and I still need to check them.

In this test, the old name appears in four places: the Facing helper that computes (v1 - v0) x (v2 - v0), the Sorted helper, the Faces span in the Sail struct, and the lambda passed to std::ranges::find_if when looking for a twin face. Each becomes TFaceCorners and nothing else changes. Behaviour stays the same. For every face, the test still asserts that each corner's normal index is below sail.Normals. It also still finds a twin face with the same sorted vertices and a facing whose dot product with the original is below zero. The test needs no new checks. It only has to build against the renamed alias and pass exactly as before.